Linking to the editor can freeze the demo. sync_tcp_connect blocks for as long as connecting takes. Once a message from the editor has started arriving, sync_update waits for the rest of it. A host that accepts the connection but never greets hangs the frame. A burst of edits also stalls a frame for as long as it takes to apply them. Loading or receiving many keys costs time that grows with the square of the key count. Connecting and pumping should each cost a frame only a few milliseconds, and adding keys in row order, ascending or descending, should be cheap. Code that frees a track's keys itself must switch to sync_clear_keys.

Today every socket of the link is blocking. xsend and xrecv loop until exactly len bytes have moved, and recv_greeting reads until the greeting is complete or a byte differs. So sync_tcp_connect holds the caller for the whole connect and greeting. sync_update only avoids waiting when nothing has arrived: once the first byte of a command is in, xrecv sits until the last field comes. A stalled editor, or a listener that accepts and stays silent, freezes the frame loop with no bound. Separately, sync_set_key reallocs by exactly one entry and memmoves on every new row. sync_del_key mallocs a shrunk copy. Filling a track is therefore quadratic.

For the link I want non-blocking sockets plus state kept on the device between calls, not a helper thread. The library calls the user's callbacks from sync_update on the caller's thread, and a thread would bring locking into a small C library. The device gets a pending socket for an attempt under way, and a private struct sync_link for the input buffer and timers. A message whose bytes are incomplete stays buffered until a later call. Time comes from clock_gettime, which needs the POSIX define to mention it and time.h on Linux. There are three bounds. The call that starts an attempt waits about 20 ms. A send waits about 20 ms for room. A peer that owes us something (the connect answer, the greeting, the rest of a started message) may stay silent about 2 s before we give up. update_budget_ms, 10 at creation and 0 for no limit, caps how long sync_update spends applying commands. The remaining commands wait for the next frame.

The connect contract changes in a way callers must know. -1 now often means "still under way", and calling again with the same host and port carries the attempt on without waiting. The header comment and the usage example at the top should say to call it once a frame while it returns -1. Tracks should lose their keys only once the editor has greeted, so a failed or abandoned attempt leaves them intact. Name resolution stays in the system resolver and may still wait; I'll say so rather than pretend otherwise.

For keys, plain doubling with realloc only makes ascending appends cheap, but edits can arrive in descending order too. So the keys live inside a larger block with free entries on both sides. key_front counts the entries before keys and key_room is the block size. A new key shifts the shorter side by one, and only a full side triggers a doubling that splits the slack evenly. Because keys no longer points at the start of the allocation, free(t->keys) becomes wrong. Hence a public sync_clear_keys, and read_track_data must use it and set key_room to the loaded count. A zero-initialised track must stay valid. open_gap should treat a key_room below key_front + key_count as that sum, so tracks filled without the library do not break. Deleting the last key clears the track. Other deletions close the gap from the shorter side and keep the block, so deletion can no longer fail for lack of memory. grow_keys must refuse counts near INT_MAX/2.

Other things to check: Nagle probably wants disabling for small commands, hence netinet/tcp.h. The pending socket must be closed whenever an attempt is abandoned or replaced, so no descriptors leak.

Tests should pin down several behaviours. Each connect call returns within its short bound. A loopback listener that never accepts or greets is given up after the silence limit, with no leftover descriptors. A message split across frames is applied once it completes, and one left half-sent past the silence limit drops the link. The budget defers commands to later frames. Ascending, descending and middle insertions keep keys sorted, and delete, clear and set still work after mixed sequences. The fixture needs a connectNow helper that repeats sync_tcp_connect until the attempt has an outcome.